The year-elements test keeps a file-level named tolerance that only one assertion uses, so the reader must look elsewhere to see how tight the check is. I want the comparison to state its relative bound where it is used, with the same strictness as today.

Right now the year-elements test file declares `kRelative = 1e-12` at namespace scope, outside `EpochValuesMatchWorkedValues`. Its only use is inside the loop over `rows`, where each `EXPECT_NEAR` allows `std::fabs(row.expected) * kRelative`. A named constant pays off when several checks share it or when it might be tuned in one place. Neither holds here, and the name says less than the number does. I will write `1e-12` directly in that `EXPECT_NEAR` and drop the constant. Bound, rows and failure message stay exactly as they are, so the test should pass or fail on the same inputs.

A row whose expected value is zero would get a zero tolerance. That is true both before and after, and I am not changing it here. Other test files are getting the same kind of tidying, such as replacing a one-use `MinuteOfDay` helper with `std::lround`. There are no new tests to write. The existing comparison just has to keep pinning the worked epoch values to within 1e-12 relative.